The clock window class has grown too large to follow. Besides the window itself, it stores settings and keeps the running uptime total, with periodic saves, the "don't count" switch and the close button's skip. It also runs the dog's pose and wag animation and decides which design files are usable. Corners are plain integers, and a few names break the usual casing. I want these concerns separated and corners given a proper type, with no visible change in behaviour: same saves, same dog, same design fallback to "blue", same placement.

Today ClockWindow does several jobs. It reads the startup settings through m_settings and starts m_total from the stored total and ledger. It tracks m_storedAtMs so that onTick calls store(!m_dontCount) once kStoreEveryMs (ten minutes) has passed. On closing it builds ClosingSettings itself, leaving the total out when m_skipTotalSave is set but always writing the ledger. It also drives the dog: each tick takes a random number times four, where 0 rests the dog, 1 shows pose B, 2 starts a wag burst on m_timer2 and anything else does nothing, and onWagStep flips poses until more than 8 steps have passed. Finally, loadDesign checks that both the .vsr and .vss files exist beside the program and falls back to "blue".

My plan is to move the settings and total bookkeeping into a session object that owns the store and the clock. The window then only asks it to begin, to store when due, to give the total minutes, to reset, to toggle "don't count" and to skip the total at closing. The session needs the clock so it can set its own stored-at time when it begins, as load did before. The program-folder save that load does today also has to happen inside begin, and I need to check that it does. The periodic store must still pass "with total" as the inverse of "don't count", so a no-sum run does not add its minutes.

The dog goes into its own small object that owns the wag timer. The window keeps onWagStep and isWagging as thin forwards, since other code probably calls them, and unload stops the dog instead of a second timer. The single-shot tick timer is renamed m_tickTimer.

Design selection moves into FaceView.loadDesign rather than the session. FaceView already owns the picture, the layout and hasPicture, so the "blue" fallback and the file checks belong with it. The session only supplies the stored name. The window keeps placement, shape and input. I am also replacing the int corner with a Corner enum across layout, placement and tucking. An unknown corner then falls back to Corner::TopLeft where it fell back to 0 before, and the tests cast their int data rows to Corner. The odd capitalised names (RedrawFace, UpdateFace, Systime, Corner, FileExists) get normal casing.

Some smaller tidying comes along. The twelve identical triggered connects become a table of action and handler pairs. presetHourChosen and monitorChosen keep separate connects because their signatures differ. The uptime and total views merge into a single showCounter that picks its minutes from m_view. The three places that paint the alarm mark share one helper. In addPresetAlarm the flag is now set before painting, which gives the same "on" mark as before.

The edge cases to watch are a few. The close button must skip the total but still write this boot's ledger, so the next run in the same boot does not count those minutes twice. saveSettingsNow must store with the total, while storeFlags must not. An incomplete or slash-containing design name must still fall back to "blue". Tests should pin down the ten-minute store cadence with and without "don't count", the close-button skip with the ledger kept, the dog's wag ending after its steps, the design fallback, and the corner-based layout functions under the new type.